Allocating a large bitmap in dib_image is slow: filling a fresh 4096 x 4096 image spends more time in page faults than in the copy itself. Large bitmaps should be backed by huge pages so allocation and first fill are cheaper, while small ones behave as before.

Today dib_image::allocate checks the size, computes a stride rounded up to four bytes, and gets the pixel buffer with nothrow new[] into a std::unique_ptr<uint8_t[]>. That memory arrives in ordinary small pages, so every one of them faults on the first write. For a big bitmap, those faults cost more than the decoder's copy. I want buffers of 2 MiB and up to be aligned to 2 MiB, with their length rounded up to a multiple of that, and then advised with MADV_HUGEPAGE. Smaller buffers keep using plain malloc.

new[] cannot give that alignment, and memory from aligned_alloc or malloc has to be released with std::free, not delete[]. So the member's type changes in the header. I add a deleter that calls std::free, plus a pixel_memory alias that the source file can use too. Null still means out of memory, and allocate still reports that error, so that path stays the same. madvise is only a hint. If it fails, the buffer is still valid. A test should allocate one image just under 2 MiB and one above it, check that both succeed, and write the full stride times height without trouble. It should also confirm that freeing both kinds of buffer works. Other places that touch memory_ probably need a look to make sure nothing assumes delete[].